When a termination signal arrives while a modal window is open (the weigh-in dialog, a message box), the main window's close request is lost or blocked behind that window. The app should close on a logout or shutdown signal just as it would with no dialog open.

Today, once the signal pipe drains, the notifier handler calls target->close() directly. If a modal dialog is up, the main window is sitting under that dialog's nested event loop. Closing it from there either does nothing useful or tears the main window down while the dialog's exec() is still on the stack. A logout dismisses open dialogs first, so I do the same. I loop on QApplication::activeModalWidget(), reject() QDialogs and close() anything else. I stop when no modal is left, or when the same widget stays modal, which means it refused. I also cap the loop at 16 iterations so a misbehaving stack can't spin forever.

Then I post target->close() with QTimer::singleShot(0, target, ...). That way it runs after the dialog's exec() has returned and control is back in the main loop. The QPointer check still covers the window vanishing in the meantime. The window can still refuse, and a later signal retries.

Rejecting a dialog early may trigger the dayEvents redraw in frmMain before Load has built the sheets. So that handler needs a guard on m_txtDumy. A test should send SIGTERM with a modal dialog open and check that the dialog is rejected and the main window then closes.